The "Export als DXF-Datei" command always writes the plain drawing at the scale of rectified image 1. It ignores the new DXF format and unit menus, the minimum-size field, and the photograph that a CAD drawing should carry beside it. When the threshold leaves nothing to trace, it quietly writes an empty file. The export should honour the user's choices and refuse to write an empty drawing, with a helpful message instead.

Right now ExportalsDXFDatei1Click traces image 1 and asks for a file. It then calls ws.SaveAsDXF with savedScale(1) and reports MessageText(9) if the write fails. It never looks at drawingChoice(), so the CAD format with units and photo is never produced. Tracing probably turns slot 1's result into the outline image. That means the photograph has to be copied before tracing, or later there is only outlines to put beside the drawing. So when drawingChoice().cad() is set, I duplicate ws.slot(1).result into a pixkit::Image before the busy block. If the copy comes back empty, I report MessageText(8) and stop before anything is traced. In plain mode no copy is made and a null pointer is passed on.

After a successful trace, ws.lines.count() of zero means the S/W threshold found nothing. The user should then get a translated hint to try another threshold rather than an empty DXF, and the file dialog should not open at all. The write itself moves into writeDrawingFile. That helper still needs writing or checking: it should use the saved scale, the chosen unit and the minimum size, and keep the error report for a failed write. A test should trigger the CAD and centimetre items and check $INSUNITS 5, the "Umrisse" layer, and LWPOLYLINE output. It should also check that the photo beside the drawing has the rectified width, not the outline image, and that a larger Mindestgroesse yields fewer chains.